While a scan runs, the window title and tray tooltip say "Scanning" followed by the path, but when the path is too long the title is cut from the front, so "Scanning" is the first thing to go. The user can no longer tell that a scan is running. A long path should lose its own beginning instead, and "Scanning" should always stay whole.

Today `ShowScannedPath` glues `kScanningPrefix` onto the requested path and passes the whole string to `FormatWindowTitle` as if it were the path. When that string does not fit, `FormatWindowTitle` keeps only its end behind the cut mark, so the prefix is dropped first. The same text goes to `SetTrayTip`, and the tray's `szTip` is probably shorter than the window title buffer, so the tooltip loses it even sooner. The prefix has to reach the formatter as its own piece. I'll give `FormatWindowTitle` a lead argument that defaults to empty, so existing callers are unaffected. Its length goes into `fixed`, which means both the fits-whole test and the tail cut account for it. The lead is printed before the cut mark. `SetTrayTip` gets the lead as well, and `ShowScannedPath` passes the path and lead separately.

Because `fixed` grows, the point where the existing fallback drops to the bare "Vellumap" moves to larger sizes. That is what I want: a title without its lead should not appear. The tests should check three cases. A short path gets the lead and the whole path. A long path keeps the lead whole, then "...", then exactly the last bytes that fit. A size too small for the lead plus any tail falls back to "Vellumap". The result must always stay under the size.